The packed name-section coding is still larger and slower than it needs to be. Every name spends two full bytes on its front-coding lengths, even though both lengths are nearly always small. Host counts are stored as variable-length numbers after the positions. To reach the hosts of the n-th name, a lookup has to walk through every host count before it. The packed coding should get smaller per name, and a lookup that finds a name should reach all three of its numbers directly by the name's place. The fixed coding used by older imports must keep reading as before.

Today a packed block opens with a four-byte header: a harmonic width, a PageRank width and a u16 count of name bytes. The front-coded names follow, then the bit-packed harmonic and PageRank positions, then one LEB128 host count per name. `OpenPackedBlock` records five pointers (names, namesEnd, bits, hosts, end) besides the widths. `ReadPositions` fetches the two positions by place. The hosts are read separately: `NameBlockReader::Next` advances a `hosts_` cursor, and `FindInPackedBlock` re-reads LEB128 values from the start of the hosts region for every name up to the one found. Each name's lengths are two plain bytes, shared and rest.

Two things cost space and time. LEB128 hosts cannot be indexed, which explains that loop. The two length bytes are mostly wasted, because names in a block of `kNamesPerBlock` share prefixes and have short suffixes. My plan is to bit-pack hosts like the positions, at the width of the block's largest, with a third width byte in the header. The numbers then come first and the names last, so the names run to the block end and the u16 names-bytes field can go. The header becomes three bytes. The lengths become one byte, `(shared << 4) | rest`, when both are below 16. Otherwise they are an escape byte `kLongLengths` followed by the two plain bytes. The writer must never emit the escape value as a packed byte.

I could keep LEB128 and add an offset table, but that spends bytes to recover indexing that fixed-width bits give for free. Since hosts are mostly small, their width stays low. A single `ReadNumbers(block, place)` reads all three fields at offsets 0, count·harmonicWidth and that plus count·pageRankWidth. The bits size check in `OpenPackedBlock` now covers all three widths, and all three are checked against `kMaxNumberBits`. The names start right after the bits.

Length decoding is needed in three places: the reader's `NextName`, `FirstName` and the lookup. I'll write one `ReadLengths(coding, at, end, shared, rest)` that returns the bytes it consumed, or 0 when the block ends first. The fixed coding keeps two plain bytes with no escape. With the packed and fixed scans now differing only in how the lengths read and whether 12 number bytes follow each name, I'll fold `FindInFixedBlock` and `FindInPackedBlock` into `FindStored`. `numbersBytes` is 0 when packed, and the found name's numbers come from `ReadNumbers` or from the inline u32s. `FirstName` used to skip a fixed header offset. Now it has to open the packed block to find where the names begin. The reader's failed-open path should call `Stop()` rather than only set `at_`, so its state stays consistent.

Edge cases to keep: a truncated length escape (fewer than three bytes left) must stop and not read past the end. A first name with a nonzero shared length is rejected. `shared` must not exceed the previous length, and the total must fit `name_`. A width of 0, when every value is zero, has to read as 0. The escape byte itself must only be produced via the long form, including for the pair that would pack to it.

The header comment, `kPackedBlockHeaderBytes` (now 3) and the writer all change together. The writer has to emit three widths, the three bit runs, then the names through a `PutLengths` helper. `PutLeb128` goes away. Readers of existing packed sections will not understand the new layout. That probably needs a version or coding-value bump, or a note that packed files must be regenerated, and I still need to check how the section header distinguishes them.

Tests should round-trip blocks whose names have short and long shared/rest lengths, including exactly 15 and 16 and the pair that collides with `kLongLengths`. They should check hosts near 2^32 and all-zero numbers, and look up the last name in a full block. The reader's sequential `Next` and `Find` must agree for every name. Truncated blocks must yield nothing rather than garbage, and fixed-coding sections must read unchanged.